The step-line format ("[time] [STEP ] text") is written in one place and recognised in another. The companion's console log builds it, and the preview's standard-error filter parses it by hand with fixed byte offsets. If either side changes the format, previews silently stop showing where a slow run is. Writer, reader and the test helper should all share one definition of the format.

Today StepFilter keeps its own copy of the format. It has kStepTag "] [STEP ] ", the tag expected at byte 20, and a 512-byte cap past which a line is no longer held back. mayBeStep tells whether a partial line could still turn into a step line. On a complete line, Write strips the prefix and a trailing '\r' and stores the rest as step_. On the other side, ConsoleLog::step builds the same line through stampedLine("STEP ", ...), and the test helper hardcodes whole lines. Nothing ties these together.

I'm moving the format into base/step_line.h. It has stepLine(stamp, text) for writers, stepOfLine(line) returning an optional step text for a complete line, and mayBeStepLine(line) for a line still arriving. The filter keeps its holding logic: a finished line that parses sets step_; a finished line that doesn't, or a partial line that can no longer be a step, goes to the tail. I'm not keeping the offset-based helpers local to the filter, because the writer would still drift from them.

The shared parser has to keep the current edge cases: stripping the '\r', rejecting over-long lines, accepting only lines that end, and rejecting a line that is nothing but the prefix. The console log needs a localStamp split out so it can pass the bare time to stepLine. The helper's "steps" mode should build its lines with stepLine and gain a variant without the error line. Tests should pin that lines split across writes are still kept apart, and that errors reach the tail.